Several places decide whether a dotted name such as "a.b.c" sits under a prefix by hand-rolling the same size, prefix and dot check, and the OTel attribute minting also hardcodes the vendor prefix as a string literal. These copies can drift apart. I want one shared rule applied everywhere, with unchanged behaviour.

Today `mint_attribute` accepts an id when it is longer than `model_namespace`, starts with it and has a '.' right after it, or when it begins with the literal "marrowquill.". Otherwise it returns an `OtelReservedAttribute` error naming the head segment. The authority `dimension_score` and the fact `path_allowed` repeat the first check inline. I will move that check into a small helper in a support header, include it in all three files, and test the vendor prefix against the named `kVendorNamespace`, which I believe lives in the otel names header. That keeps the spelling of "marrowquill" in one place.

The risk is a quiet change in behaviour. The helper has to match the old inline form exactly: a strict length check, then the prefix, then a dot at the boundary. Equality stays a separate check where callers want it. For the vendor case I still need to confirm that "marrowquill." with nothing after the dot is accepted as it is now, which depends on what `kVendorNamespace` holds. Tests should cover these cases:
- an exact match is not "under" its prefix;
- "modelx.y" is rejected while "model.y" is accepted;
- a vendor id is accepted;
- a foreign id still reports the right head.